Every time an image is drawn into a context, its pixels seem to be prepared for drawing again from scratch. This is wasted work when the same small image is drawn over and over, as with icons, tiles and thumbnails. Repeat drawings of small images should be cheaper, and large images should not keep extra memory alive. Every drawing must still give exactly the same pixels, whether it is the first drawing, a later one, or several made on different threads at once.

Drawing an image probably converts its bitmap into the form the renderer draws from each time it is drawn, then throws that form away. My plan is to keep the converted form with the image after its first drawing, but only for small images; large ones are still converted for each drawing so they do not carry a second full-size copy. That splits one path into two, and the risk is that the kept form and the fresh conversion differ, or that two threads drawing the same image for the first time race to create and store it. The storing step probably needs a guard so concurrent first drawings are well behaved. That part needs a careful look when I write it.

The test has to cover both branches, so I use a 4-pixel side and a 1600-pixel side. The pixel values vary alpha across the image with colour channels at or below alpha, so any mismatch in premultiplication or byte order would show. Each drawing does both drawImage at a fractional offset and drawTiledImage. I take a first drawing, then four drawings on separate threads at once, then one more on the calling thread, and compare every bitmap with the first, reporting the side on failure. The file needs <thread> and <vector> for this.